When LibreOffice cannot recognise a document, it falls back to reading it as plain text. The export then "succeeds" with a page of garbage, or of raw file contents, instead of failing. An export should go ahead only when the document was read as a real format of its own kind, such as a presentation, word-processing file or spreadsheet. A document that LibreOffice could only read as something else should fail as not loaded.

Right now the UNO export loads the document hidden, read-only, with macros off and links not updated. It then stores the document with the export filter and closes it. Nothing checks which import filter LibreOffice actually picked. So a file with the wrong contents, or a broken one, can come in through the plain-text fall-back, and we report `exported`. I want the request to carry the extensions of the formats the document may be read as, lower case and without the dot, in a new `formatExtensions` field on `UnoExportRequest`. After loading, the runner can ask which filter the model used, look up that filter's type in the type registry and compare the type's extensions with the list. A mismatch reports `notLoaded`. The comment on that status and the header's description need to say this too.

Building the list belongs with the caller, which knows the source kind. It comes from the kind the extension says, or else from the application's kind. It also takes in the open-document variants, and csv only when the file is named .csv. A test should pin down that a .docx holding text is refused, that a real .docx exports, and that a .csv still exports as text.